The format-selection tests have a separate test slot, customizedWithoutValuesIsHighQuality, that checks only a single fact. It belongs naturally with the fresh-profile test. The other test files in this suite are being consolidated in the same way. The wanted outcome is fewer, denser test slots that cover the same behaviour, so that the suite stays easy to read and quick to run.

Right now customizedWithoutValuesIsHighQuality confirms the audio format "5000" at QualityPreset::kCustomizedIndex. It then checks that FormatSelection::storedQualityLevel reports kCustomized and that FormatDescriptor::audio()->audioBitRateKbps is 320. That is really a statement about the starting state: with nothing stored for the format, the customized preset behaves like high quality. freshProfileOpensHighQuality already checks the fresh-profile defaults, so these three checks read best as a continuation at the end of it, with a short comment saying that customized without stored values is the high-quality preset. I'll move them there and drop the slot from the private slots list.

The risk is ordering. The moved checks now run after the earlier assertions in the same slot, which look at currentFormat(true), video()->audioOnly and current() == audio(). They must therefore come last, so that confirming "5000" can't change what those read. They also depend on no custom values being stored for "5000". customizedUsesStoredValues works with "5001", so it probably doesn't interfere, but I should check that init() still gives a clean profile per slot. The coverage stays the same: the stored level is kCustomized and the bitrate is 320. Only the grouping changes, matching the merges in the history and plist tests.